The transparent export only looks right over the lettering's own background colour. Over any other colour the soft shadow and the antialiased edges leave a visible rim. A transparent picture should composite onto any page colour and look the same as the lettering drawn on that colour, with the shadow fading in opacity only.

Today the header comment of RenderPrint only says that `alpha` holds the opacity. The old renderer told the background apart by filling it with a flat grey twice (`flatBackground`) and working out the opacity from the two fills. That ties the colour of each partly opaque pixel to the background it was drawn on, and the soft shadow's fading pixels mix its colour with white. So over a dark page the edge comes out lighter than the shadow colour. The better way is to draw once for coverage. The renderer then fills an opacity plane and a premultiplied colour. The shadow and its bitmap layers keep their full colour and fade only through opacity. RenderPrint divides the premultiplied colour back out, so `picture` holds the straight colour a viewer lays over the page.

I still need to update this declaration's comment so it states that contract: drawn once with `RenderOptions::coverage`, and the colour is not premultiplied. Callers of RenderDib lose the `flatBackground` argument. The smooth path probably needs the opacity plane averaged by blocks too. The test should composite over black, grey, white and magenta and compare the result with a render on that background. It should allow for the shadow's edge and for low-opacity pixels, where the difference is the difference of the premultiplied colours.